When blocks are collapsed, every keystroke and every deletion makes the editor rebuild its list of collapsed spans by walking the whole outline tree. Row arithmetic asks for hidden line feeds on every call, so large outlined files feel sluggish while typing. The spans should follow ordinary edits the way the outline nodes do, so typing before or inside a collapsed block needs no full rebuild. Hidden-row counts and the repaint must stay exactly as they are today. Edits whose effect on the spans is unclear may still fall back to a rebuild.

CollapsedSpans keeps the outermost collapsed blocks in text order, each with its start, end and the hidden line feeds before it. It is valid only while m_nSpansTreeVersion matches the outline cache's invalidation count and m_nSpansTextVersion matches the line-feed index version. UpdateOutlineOnInsert and UpdateOutlineOnDelete both call m_OutlineCache.Invalidate, and the text changes too, so both versions move on every edit. The next SyncHiddenRows therefore rebuilds from the tree, a walk over the whole outline on each keystroke.

Instead, I'll move the spans along with the nodes. On insertion, spans that end before the insertion point stay where they are. A span starting at or after it shifts by the count. A span with its start before the point and its end at or after it grows by the count and hides whatever line feeds were inserted. Every later span then carries those extra hidden line feeds in nHiddenBefore. Outermost spans do not overlap, so at most one span can grow. This must agree with how OnInsertText treats a node at its start and end edges, and I still need to check that. On deletion I take only the easy case: if no span meets the deleted range, the later spans shift back by the removed length and the hidden counts stay. If the first span ending at or after nFrom starts at or before nTo, I drop the spans and let the next query rebuild them. That test is a little conservative at the edge, since a span starting exactly at nTo is also rebuilt, but that is cheap. Splitting or trimming spans inside a deletion would mean redoing the node logic, so I leave it out.

Shifting is only valid when the spans already describe the tree and text just before the edit. I need a check that they were built, match the tree version, and sit the expected number of line-index edits behind. On insert the text already holds the new characters, so the index is one edit ahead. On delete the text is not cut yet, so it should be level. A span clipped to the text, or skipped because it fell outside it, would not move the way its node moves. So the build records whether every span equals its node's range, and shifting is refused otherwise.

Deletion has more steps than insertion. RemoveNodesInRange can change the tree; I take a tree version that differs after it to mean nodes went away, and rebuild in that case. After shifting, I store the tree version after Invalidate, and the text version one ahead, because the cut that follows bumps the line index once. FinishPendingDelete then invalidates the cache again, only to clear positions and not because the tree changed. So if the spans were in step just before that call, I carry the tree version forward, and SyncHiddenRows finds them current.

Insertion counts line feeds with CountBefore over the inserted range. That relies on the index already holding the insertion, which the in-step check with one edit ensures. If outlining is off, both updates return early, and the spans are left alone as before.

Tests should compare the shifted spans with a fresh rebuild after each edit. They should type before, inside, at the exact start and at the last character of a collapsed block, with and without line feeds. They should delete outside, across, and touching a span. They should cover deletions that remove nodes, and nodes running past the end of the text. Hidden-row counts and visible rows must match a full rebuild in every case.